The registry fuzzer writes every input to a real settings file and reads it back through the keys, so system calls cost more than the work being checked. The format's reading and writing should be testable on text in memory, through the same code the keys use. Also, a line ending in several carriage returns keeps one, and that one changes the value after a rewrite.

Right now ReadLines splits the file text and drops only one trailing '\r' per line. A line such as "Interval=5\r\r\r" therefore reads as "5\r\r". ReplaceFile then writes lines ended by LF alone. On the next read one more '\r' goes, so the value shifts with every rewrite. I will strip every trailing carriage return when splitting, and say so in the header's format notes. A '\r' inside a value, as in "a\rb", stays.

For the fuzzer, I pull the line splitting and joining out of ReadLines and ReplaceFile into SplitLines and JoinLines. I also factor out what CreateFile, GetString and SetString do to the lines, as AddKey, GetValue and SetValue. Then the public text functions in this header (has key, get string, set string) can run the same helpers on a string. I won't write a separate in-memory parser, because the fuzzer must check the real code path. Set on text creates the key when it is missing, as CreateFile does. It returns false and leaves the text unchanged wherever CreateFile or SetString would refuse. A test should write a file with stray CRs and check that Interval reads "5" and Url reads "a\rb" both before and after a SetString rewrite.